The laboratory draws a residue histogram only for the block-pairs method. For the other methods it shows a placeholder chart, and the sweep refuses to run for them. Every method should instead show how its reading sees each watermark pixel: for the host, the marked picture and the attacked picture, with light and dark pixels kept apart. The LSB method should be checked to put its light and dark pixels where its reading expects them.

Each method is getting a way to report, per watermark pixel, the fraction of its step that its reading looks at. Half means light, zero means dark, and -1 means no bit is carried there. A shared helper bins these fractions into equal boxes, with light and dark counted apart, and the laboratory feeds the "Antes", "Después" and "Atacada" series from it. The chart is only trustworthy if each method's fractions agree with what its `lee` decides, so I want a test that fixes this for a simple method.

For LSB the reasoning is exact. Bit p sits in the upper half of its period for light pixels (v mod 2 = 1, a fraction of exactly 1/2) and at 0 for dark ones. With the default 16 boxes (`grado` of 16), every light pixel should fall in box 8 and every dark one in box 0. The test embeds an 8×6 mark in a 96×64 host, asserts `grado` is 16, and counts the carried light and dark bits, skipping negative ones as the helper does. It then checks `claros[8]` and `oscuros[0]` against those counts, so all carried pixels land in those two boxes.